The single-instance tests call the low-level path-list encode and decode helpers directly, and they check relative-path rejection by decoding a message in memory. This ties the tests to framing details that should stay free to change. The tests should check this behaviour only the way a second instance meets it, over the socket. In particular, a hand-over naming a relative path must be refused, and the listener must still accept a good message afterwards.

The test PathListsNeedEveryZero checks `decodePathList` on a table of raw byte strings: a lone zero, a properly terminated pair, a missing final zero, an unterminated last path, trailing bytes after the end, and an empty string. It also round-trips `encodePathList`. Its last line asks `HandOverMessage::decode` to reject a message holding "relative.mp3". The end-to-end test SecondStartsHandOverAndAKilledInstanceIsReplacedAtOnce already sends forged, unterminated and truncated messages through `sendRaw` and expects `kAnswerRefused` for each. It then expects `kAnswerDone` for the good one.

I want the path-list framing to be an internal matter of the hand-over message, so I am removing the table test rather than keeping it up to date. The check that still matters to a user is that the running instance refuses a relative path. I fold that into the existing loop of bad messages: I build a `HandOverMessage` holding "x.mp3" with an empty token, encode it, and expect `kAnswerRefused`. This exercises the real decode path inside the listener, not a direct call. The existing `kAnswerDone` check on the good message then also shows that a refused relative path leaves the listener working.

Some coverage is lost. The unterminated case in the socket test removes the list's final zero and adjusts the length byte, so a missing terminator is still covered. Trailing bytes after the end and an empty list are no longer checked anywhere I know of. I need to decide whether another raw message should cover them. If the helpers stop being declared in the header, any other callers need a look.